Tests that wait for the app to go quiet cannot tell whether server requests are still in flight. A driver that settles "everything" can therefore finish while a request is pending, and the test then sees a half-finished state. Pending server transfers should count as ongoing activity until they end.

Today RequestClient::shared() lazily builds a single static shared_ptr and returns it, and nothing outside the client knows whether it has transfers pending. The test driver is gaining a settle step that runs the main loop until foundation::activityInFlight() is false and the dispatch queues are idle. Without a probe from the request client, that wait would ignore network work. The natural hook is the one-time construction of the shared client. Inside the static initializer I register a probe named "server requests" with foundation::registerActivityProbe, and it reports true while activeTransfers() > 0.

The probe captures a weak_ptr rather than the shared_ptr. That keeps the registry from extending the client's lifetime and avoids a reference held by the registry on top of the static. If the lock fails, the probe reports no activity. Registration happens once because it sits inside the static initializer lambda. Clients built directly and not through shared() are not probed. That is probably fine for now, but it is worth a look if tests make their own clients. A test should start a transfer, check that activityInFlight() is true, finish the transfer, and check that settleAll then returns calm.